Documents let a reader follow links, but there is no way for a user to create or edit one. A user should be able to make a link to a web address, to a bookmark in the same document, or to a design element or layout part by name, and to mark a design link "live" so its text follows the target's name. An existing link should open on its own kind, with a way to remove it. The user should be able to confirm only a link that can be followed, and nothing should change if they cancel.

Today LinkHandler can build design links with createCorvaneLink, parse them, explain a refusal, follow a link with navigateLink, and keep live links in step with names through updateLiveLinks. All of that assumes the link already exists. Nothing lets the user write the text and the target together, so editors have no entry point for making or fixing links. I want one static entry point, modifyLink(text, link, bookmarks), that takes the text and link by reference and overwrites both only when the user accepts. Editors then need no knowledge of link formats.

The dialog does the real work. A LinkDialog holds the display text and offers three pages: EXTERNAL takes an address, INTERNAL picks from the document's bookmarks, and DESIGN picks a target from the CDBCORE it is given. Its title reads "Create Link" for an empty link and "Edit Link" otherwise. The remove button is hidden for a new link, and on an existing link it accepts the dialog with an empty link, so the caller treats removal as an accepted edit. OK is enabled only when the link can be followed: it needs text and an address, or a chosen bookmark, or a name the design actually holds. An internal link becomes "bookmark://#" plus the percent-encoded bookmark name. An existing "#Power" opens on the INTERNAL page with that bookmark selected.

On the DESIGN page, a type box chooses between elements and layout parts. The target box is editable, and typing in the text field finds a matching target regardless of case, so "r1" selects R1. Layout parts should list packages rather than gate names such as "U1:A". I probably get those from a separate query, which I still need to check against the database API. Ticking live replaces the display text with the target's name and disables the text field, because a live link's text is owned by updateLiveLinks. The resulting link must equal createCorvaneLink with module "tavi", the name, the element id and the live flag, so parsing keeps working. I reuse that function instead of formatting the URL a second time.

A fresh dialog should open on the page used last. That needs state that outlives one dialog, probably a static. I will have to watch for order dependence in the tests, because any dialog built earlier changes where the next one opens.

For the parent, modifyLink takes getapplnwidget(). When that is null, it falls back to the active frame's hwnd through winqt::widgetof, so the modal sits over the right window. It passes database() so the design page has names to offer. With a null database, the design page simply has no targets.

The tests should pin down the following. The validation steps on each page. The case-insensitive lookup. The live text and the disabled text field. Equality with createCorvaneLink. Which names each target type lists. The title and remove-button visibility for new versus existing links. Removal returning Accepted with an empty link. Opening on the kind of an existing link, and otherwise on the kind used last. For modifyLink I drive the modal with a zero-delay QTimer that finds QApplication::activeModalWidget, edits the fields, and rejects it once and accepts it once. The strings must be untouched after the reject and replaced after the accept. These tests need a QApplication in the test main, which I still need to check.